Locating a project and loading its sessions is only possible through the Python binding's load_project function. That function does the work inline: it resolves an identifier to a directory, checks that the directory exists, lists its session files and loads them, and it records what went wrong in its own local outcome codes. As a result, C++ callers cannot reuse the logic and it cannot be tested without Python. Locating and loading should be a core operation that Python-free code can call. Its result should give the directory it found, the loaded sessions, or the reason it stopped and any underlying error.

Today the Python binding's load_project releases the interpreter lock and runs a lambda that does everything. An identifier containing "/" or "\" is taken as the directory itself. Any other identifier goes through find_projects and match_project. The binding then checks existence with a private stat-based entry_exists, calls find_sessions and load_sessions, and returns a local enum: loaded, no_match, missing, core_error or interrupted. It also keeps a core_call saying which listing failed. None of this touches Python objects, so none of it needs to live in the binding.

I'll add a core load_project next to load_sessions. It returns a loaded_project holding the directory, the sessions, an optional project_failure and an optional sdk_error. The failure values are no_match, missing, listing_projects, listing_sessions and interrupted. This split replaces the binding's core_error-plus-core_call pair. The error travels only with the two listing failures. Returning a struct, rather than a result type, means the directory is still reported when loading stops partway, for example on a missing path or a cancel. A caller can then name the directory in its message. entry_exists moves out of the binding into the discovery utilities, because the core now needs it. The binding shrinks to calling the new function while unlocked and translating the failure into exceptions. I need to check that the messages it raises stay the same.

Some edge cases matter. A path identifier that doesn't exist must report missing and keep the directory it was given. An unlistable base must fail before any directory is set. A cancelled load reports interrupted and loses its sessions but keeps the directory. A located project with no session files is a success with zero sessions.

The test should be parameterized over these cases against a temp directory containing "-x-app" with two sessions and an empty "-x-tool". The cases are: match by name, by path, by path to the empty project, no name match, missing path, absent base, and cancelled. Each case checks the failure, that error is present exactly for listing_projects, the directory (empty path when none was located), the session count, and that no warnings were emitted.